When the single-instance plug-in cannot get a thread for its socket reader during the app's start (for example because the process limit is exhausted), the program dies in the toolkit's terminate handler instead of failing cleanly. The start should fail instead, returning the plug-in's own error. That error's text should name the single-instance reader thread and give the reason, so the program can report it to the user like any other start failure rather than crashing.

The single-instance plug-in starts a reader thread during the app build to accept hand-offs on its socket. When the thread cannot be created, the thread constructor probably throws std::system_error. Nothing on the start path catches it, so it escapes and ends in std::terminate. AppBuilder::build returns a result type whose error carries a text field, so the plug-in should catch that failure where it starts the reader and turn it into its own error. The text should begin with "single instance: unable to start its reader thread: " and carry the system message, so the program reports it the same way it reports other start failures.

I'm mapping the failure at the spot where the thread is created, not adding a catch-all around build. A catch-all would also hide real bugs in other plug-ins. It would also lose the plug-in's wording. The error path also has to clean up what the plug-in already holds at that point, probably the lock and the listening socket. Then a failed start leaves nothing behind, and a later start can still claim them. That still needs a look in the plug-in.

The test has to make thread creation fail for real. Setting RLIMIT_NPROC to zero does that, but root is not bound by that limit, so the child process drops to uid and gid 65534 first. That in turn needs root to run, and the runtime, config and output directories must be chowned to that user. The limit is set after registering the plug-in and just before build, so only the reader thread is affected. The child writes the error text to a file and exits with distinct codes. The parent checks for a normal exit, which rules out a terminate and its abort signal. It then checks that the file contains the expected prefix.